LocalStoreCell accepts only a plain function pointer as its opener. Because of that, it cannot be given an opener that carries state, such as a lambda that captures a data folder or other dependencies. The cell should accept any callable opener so callers can compose the store lazily without relying on global state.

Today the Opener is a raw function pointer that returns a Result of a unique_ptr to LocalStore, or a string. The cell stores it and runs it once, on the first call to get(). Later callers get the same outcome. A function pointer rules out capturing lambdas, so any opener that needs context has to reach for something process-wide. Elsewhere the service state is moving toward a composition root that owns its pieces and hands references down, so the opener should be able to carry that context too.

I'll turn Opener into a std::function with the same signature and move it into the member. I also need to add the functional header. The once-only behaviour of get() stays as it is. One edge case is an empty std::function, which would throw when called. Callers should probably always pass a real opener, and that still needs a look. A test should build the cell from a capturing lambda and check that it is called exactly once across repeated get() calls.